Several list windows have a search box that filters rows by whether the typed text appears in some of their fields. Each window builds this filter condition its own way, with its own copy of the quoting of the text. I want all these search boxes to behave the same way from one place, with the behaviour pinned by a test, so a later fix cannot drift between windows.

Today TWAggiornaBrenti::TLisFilterRecord trims and upper-cases the Filtro3 text and gives "0 = 1" when only blanks are left. Otherwise it ORs instr(upper(field), literal) > 0 over DENOMINAZIONE, SIGLA and SIGLAMET, quoting through a file-local letterale that drops NUL characters and doubles single quotes. TWListiniDaAggiornare2, TWListiniDaAggiornare and TWAttivaSelettivo repeat the same logic with different field lists. TWAttivaSelettivo even inlines the quoting. Only the field names differ, so I'll move this into one function in the kelvara namespace. It takes the raw text and a list of fields, and I'll declare it in the shared header next to the grid helpers. Every copy of letterale then goes away.

The callers keep their own check for a completely empty box. That check means no condition at all, or clearFilter in TWAttivaSelettivo. So the function only has to handle blanks-only text, which gives "0 = 1". An empty field list gives "0 = 1" too, rather than the broken "()". The output must match the old string exactly: the fields in the order given, joined by " OR ", all inside parentheses, so the filters that are built do not change. The test should pin the trimming and upper-casing and the field order. It should pin "0 = 1" for blanks. It should also check that text with a quote, such as d'x') or 1=1 --, stays one literal, with the quotes doubled.